The app's brand colours are copy-pasted as literal values across many widgets and screens. The teal 0x00ADB5, the orange 0xEB6200, the dark background 0x0D1B1F and a white-with-opacity helper each appear in several places. Changing a colour means hunting down every copy, and the copies can drift apart. The shared palette colours should be defined once and used from there everywhere, with no change to how anything looks.

In this button file, a file-local `kTeal` (0x00, 0xAD, 0xB5) serves three purposes: the outline border at half alpha, the start of the filled variant's gradient, and the text colour for outline buttons. The same teal is redefined in the success overlay and written inline in the refresh button. The splash screen has its own orange and its own `whiteAt` helper. The login and reset screens spell out the orange inline, and the dark ground colour is inline in the submit button and splash. I'll point all of these at a shared `AppColors` header and use `selectionTeal` here.

The value must be identical so nothing shifts visually. Copying into a local `QColor` before `setAlphaF` stays safe because the shared constant isn't mutated. I'm leaving `kTealDark` local because only the two gradients use it. It isn't part of the shared set yet, and promoting it can come later if more widgets need it. Declaring a `QColor` in a header needs care to avoid static-init-order issues or duplicate definitions, so I'll probably make them inline constants. For testing, a paint or pixel check on the outline and filled buttons should confirm the colours match before and after.